AS lookups are slower than they need to be. The AS index packs each distinct answer in the order its first range appears, so the answers that lookups actually return are scattered across the packed answer data. A run of lookups then tends to touch a different cache line for nearly every hit. The answers for the ASes that hold the most address space should sit together at the front of the packed data, so that most lookups stay within a few cache lines. Results must not change.

Today AsIndex walks the ranges in begin order and calls Add for each one. Add packs an answer the first time it sees that answer, keyed through refOf, and appends it to b.answers. Packing order is therefore address order of first appearance, which has nothing to do with how often an answer is returned. Lookups land in ranges roughly in proportion to the addresses those ranges cover. The heavy ASes end up spread through the answers, and reading each one probably costs a miss.

I want the packing order to come from the caller, before any rows exist. So I split the packing part of Add out into RefOf, which returns the ref, and expose Place as a thin wrapper around it. Add keeps its gap handling and calls RefOf, so rows and gaps behave exactly as before. I keep a separate placement pass rather than sorting inside Seal. Moving answers inside Seal would mean rewriting every ref, and the index has no notion of weight; only the caller knows how many addresses each answer covers.

In AsIndex I sum the addresses per AS number into a long double. IPv6 spans overflow 64 bits, so Addresses for Ipv6Number splits the span into hi and lo words. I sort by total descending and break ties by number ascending, so the output is deterministic. Then I place each AS before adding the rows. Each AS is placed with the organisation of its last range; if different rows of one AS carried different organisation strings, those would pack as separate answers. Tests should check that every lookup returns the same result as before, and that the largest AS's answer gets the first ref.